Several output problems need fixing together. Under wine, or on Windows when standard output is a shell's append redirection, the handle may only be written. Its identity then cannot be read, so the check that output is not the input file fails. Two output names that lead to one not-yet-existing file ("new.csv", "./new.csv", "sub/../new.csv") are not recognised as one place. A CSV and its sidecar can end up with only one of them in place. Two torvelin-snap runs can write into the same --out folder at once. And torvelin-snap --data FILE has no way to make the program read FILE where it would open TORVELIN.VSs.

Today FileId compares volume and index with a defaulted equality. On Windows, describeHandle gets the identity from GetFileInformationByHandle. That call can fail for a handle that may only be written, and the kind is then left as Other and the id unset, so comparing standard output with an input tells us nothing. I plan to fall back to asking for the file id info and the standard info, which need no read right. The index comes from the low half of the file id and the volume from the serial number. When the serial still reads as zero, I record a wildcard volume. FileId::ANY_VOLUME is all ones, and equality then accepts any volume as long as the index matches. That can treat a file on another volume as the same file, but the only result is that a write gets refused wrongly. It never lets a clobber through, which is the direction I want to err in.

For two names I add samePlace. If both exist, it compares ids. If only one exists, the answer is false. If neither exists, the POSIX side follows links by hand with lstat and readlink, capped at 40 hops. It then compares the folder's id and the leaf name, lowercasing the leaf where pathconf says the folder ignores case. The Windows side resolves full names and compares them ordinally without case. Comparing plain strings would miss "./x" against "x", and realpath fails on a name that doesn't exist, so I avoid both. Any lookup failure gives false.

For the CSV and its sidecar, OutFile::commit is split into ready, which writes out, makes durable and closes, and place, which renames. commitTogether makes both files ready before renaming either. The two renames should run back to back while no other run of ours puts a file into the first one's folder, so I still need to decide how that exclusion is held. Anything going to standard output or a device is written as it comes and cannot be undone. The doc says so, and error text takes the form "NAME: reason".

FolderLock holds an --out folder for one run and creates nothing in it. On POSIX I expect flock on the opened folder, which is why sys/file.h comes in. The lock is released when the holder is destroyed or the process ends, and SIGQUIT joins the cleanup signals. openInstead and opened are a simple name-to-file mapping with global state. InFile::open has to go through opened(), and I still need to check lookUp and the Windows open.

Tests should cover: equality with the wildcard volume on either side; the three spellings of a new file counted as one place, and a dangling link counted as its target; a failed second file leaving neither in place; a second FolderLock::take on the same folder failing with "in use by another run"; and openInstead with an empty file undoing the mapping.